Looking up Persian words in the dictionary window shows the stored Arabic kaf (ك) and yeh (ي) as they are, so "کتاب" is displayed as "كتاب". Those are the code page's letters, not what Persian readers expect. A word typed with Persian ک also has to land on the same entry as one typed with Arabic ك. Inflected words such as "Books" or "کتابها" that are not headwords should show their lemma's entry, and browsing should continue from that entry. Lower-casing in the word field should cover the code page's accented capitals too, as the command-line lookup already does.

Today the window reports the headword and the Persian pane in the dictionary's stored form. The test table expects u"1- كتاب \r\n2- رزرو كردن" for "book", with Arabic kaf, and "سيب" for "apple", with Arabic yeh. Querying the Persian "کتاب" returns the headword "كتاب" with the Arabic kaf. The storage is the code page's Arabic letters. That is fine for matching, but users read Persian, so the displayed text should use ک and ی.

I want display to fold kaf and yeh into their Persian forms, in the Persian pane and in the headword line alike. The lookup itself should accept either spelling. So the tests need two rows that both resolve to "کتاب" with the English "book": one querying with Persian ک and one with Arabic ك. Putting the folding at the display boundary is better than rewriting the stored data. The search order and bucket positions then stay untouched, and the trace still names the headword the way the user sees it.

The second need is words that are not headwords. Right now "cab" lands on the nearest entry, "car", in English-only mode, and that behaviour stays. For a recognised inflection like "books" I want the lemma's entry instead. The headword reads "book", the mode is both panes, and the trace line reads query="books" headword="book" mode=3 clipboard=0. The field shows the lower-cased typed text, "books", rather than being rewritten to the lemma. Browsing must continue from the lemma's own position: m_current becomes 3 in the fixture, OnPrev reaches "bank", and OnNext goes back to "book". If state were left at the search's landing point, stepping would start from the wrong place. This matters most when the lemma has a different first letter, as with "went" to "go", because then the bucket itself changes. The real-data tests elsewhere check that m_first, m_last and m_current match those for typing "go".

Persian inflections must combine both steps. "كتابها", typed with Arabic kaf, should reduce to the lemma and display as "کتاب" with Persian kaf. That test checks that lemma resolution runs on normalised text and that the display fold is applied afterwards. The real-data suite also covers ZWNJ, tatweel and diacritics ("کتاب‌ها", "کتـاب", "کِتاب"), and the clipboard path has to give the same headword as typing. So the normalisation has to sit in the shared lookup path, not only in the typing handler.

Lower case in the field currently seems limited in reach. The field should lower-case "ÉCLAIR ŒUVRE" to "éclair œuvre", matching what nira lookup does. Œ is the awkward case, since it is a code-page capital outside Latin-1's simple range. I'll probably reuse the same case mapping the command-line path uses rather than Qt's toLower, so the two can't drift apart.

For tests, I'll update the expected Persian strings to the Persian letters and add the Arabic-kaf query row to the table. One new test covers an inflected English word: it checks the field text, the headword, the trace line, m_current, and prev/next from the lemma, then the Persian inflection with Arabic kaf. Another test covers the field's lower-casing of "ÉCLAIR ŒUVRE". The trace test captures stderr under NIRA_TRACE and should unset the variable afterwards so it doesn't leak into later tests.